When a file in a tree copy fails, the user is asked the same media question whatever went wrong. A name the destination medium refuses, a full medium, a link loop in the source and a plain I/O error all look like a media problem, so the user cannot tell whether to retry, skip or give up. The question should say why the file failed, in readable words. The log entry for that media dialog should carry the same reason, so a failed run can be understood afterwards.

Today, when CopyTree cannot copy a file, the operator gets the media question built from the "Couldn't CopyBFile( source ..." text. The existing failure tests only check the retry, skip and give-up paths, the exit code and the failure reason, not what the question says. The specific HostError behind the failure probably gets dropped somewhere between the failing host call and the question, so every cause produces the same wording. The fix is to carry that error up to where the question is built and turn it into a short phrase: "the name is not valid on this medium", "no space left on the medium", "too many levels of links" and "input/output error". I put the phrase on its own line in parentheses inside the question. Because the media dialog's log entry records the question text, the reason then reaches the log without a second code path. I prefer this to a separate log line because the question and its log entry cannot drift apart.

The four causes come from different calls, so each failure path has to pass its error along. The invalid name is a refused open of the destination. The full medium is a short write partway through a 100000-byte file. The link loop fails on the source side, at a symlink pointing to itself. The I/O error comes from a failed read. The loop case matters most because it never reaches the destination, and that path probably handles errors separately and needs a look.

The test helper CouldNotCopy has to accept the reason, and the operator fake has to match the full question. The exact placement of the line breaks needs checking against how the log writes the dialog.

The test runs each cause in a fresh CopyWorld and answers Skip. It pins down three things: the copy still succeeds, no partial file is left behind, and the log contains the "Media (Couldn't CopyBFile( d:\src\<name>" entry followed by "\r\n(<reason>)\r\n):mrIGNORE". It searches from that entry, so the reason cannot match some unrelated line.